The simulated port always holds one chip. That makes it impossible to rehearse a production run, where the operator programs chip after chip. This matters most for runs that write a growing serial number into each chip. I want to give the sim port a folder of chips with `sim:tray=DIR`. The front end should then be able to swap in the next chip of the tray on demand. The port description should say a tray is in use, and a missing or empty folder name should be rejected with a clear message.

Today ParseSimKey accepts chip, size, module, pulses, data-stuck, addr-open, weak and seed, and it rejects anything else with a message listing those keys. The kKeys table in ParseSim has to match that list. So adding `tray` means three places: a new branch that refuses an empty value with "sim: tray= needs a folder name", the error text, and kKeys. I'm assuming kKeys backs the repeated-key check through the `seen` bitmask; I should check that nine entries still fit it. On the OpenPort side, the Sim case opens the module, applies faults and builds a description. When a tray folder is set, I'll call SetTray on the module with the configured size, falling back to options.defaultChipSize when size is 0. The chips themselves are DIR/chip-N.bin, and a missing one is created erased.

For swapping chips, I'll hang a `nextChip` callback on OpenedPort rather than having callers downcast the port to SimModule. Real ports leave the callback unset, and the rest of the front end only needs to test whether it exists. The lambda captures a raw SimModule pointer. That is fine because the module moves into opened.port and lives as long as the port. The description gains ", tray DIR". A test should check that `tray=` with no value fails, that an unknown key's message lists tray, that a repeated tray key is refused like the others, and that nextChip is set only when a tray is given.